Every message today is chosen by a language id that is passed down by hand, from the stored setting through print jobs, step runners and error descriptions. Printing and other reports should speak whatever language the program currently speaks, with nothing threaded through the call chain. This would remove plumbing and keep one source of truth for the language.

A PrintJob now takes a Languages::Id next to its Folder and keeps it in m_language. The only reason is so run() can hand it to Steps, which passes it to VbError::description when it records the first failure. The header includes languages.h just for that member. Since error texts and messages now translate through the application's current language, as lockKind and errorText do, the id serves no purpose. I'll drop the parameter, the member and the include. The constructor will take the folder alone, and I'll mark it explicit because it now has a single argument. Steps loses its language the same way.

Callers such as the test helper printJob() must stop passing donnee().language(). Tests that checked more than one language should switch the active language around the call, not pass ids. Those tests should pin down that firstFailure and detail() follow the active language, including the French system message. They should also check that a missing catalogue only warns and does not abort.